When a host automates the shaper's "Depth", "Symm" or "Tone", or the shaper filter's "Frequency" or "Keytrack", while a chord sounds, the fast engine cannot follow the smoothing in a staged block the way it already does for gains, the main filter's controls, cutoff depths and mixer levels. Any of these moving drops the voice out of the staged path. These controls should smooth tick by tick in staged blocks as well. The result must match the plain tick, so automation of the shaping stage stays cheap and sounds the same. The existing chord-automation test should cover these controls too.

Right now staged_smoothing sorts every smoothing target into a kind: gains, the main filter's frequency and saturation or its float controls, the four mixer levels, or depths that reach the main filter's cutoff alone. Anything else returns 0, and a staged block can't follow it. The shaper's depth, bias and tone and the shaper filter's frequency and keytrack depth land in that last bucket. So automating them under a chord pushes the voice onto a slower path, and that path hasn't been checked against staged behaviour for these controls.

I want a fifth kind, smooth_path, that covers those five targets. The integer ones are shflt_frequency_ and depth_[p::shflt_keytrack]. The float ones are shaper_depth_, shaper_bias_ and shaper_tone_. The context's per-tick store, filter_values, only holds the main filter's values. It will become a path_stage that carries the shaper's and shaper filter's values next to them, so render_path can hand every path control its tick's value. One option is to keep smooth_filter and add a parallel store for the shaper. But the filter and shaper are updated together along the path, and a single stage with one due signal is simpler. That's why staged_tick will return a uint8_t instead of a bool. due_cutoff means the main filter's update is due, as before. due_path means every path control's update is due. When path smoothing runs, the full update is needed, not just the cutoff.

Edge cases. "Symm" maps to shaper_bias_, and the test has to use the parameter name p::shaper_symm. The shaper filter's keytrack is bipolar like the main filter's keytrack, so it needs negative values in the automation. The shaper filter only does anything when its mode is on. The test scenario that already has a shaper also needs shflt_mode and some resonance set. Otherwise the filter controls would move with nothing to hear. A depth moving off 0 should still join the connections at once. That holds for the keytrack depth as much as for the existing depths.

In the test I'll add shaper_depth, shflt_frequency, shaper_symm, shflt_keytrack and shaper_tone to the rotating settings list. shflt_keytrack gets added to the bipolar check. The band-filter scenario gets renamed to say it includes the shaper's filter, and it gets the shaper filter's mode and resonance. The comment should list the new controls and say the smoothing runs through the shaper too. Appending to the list shifts which index each k picks. That changes the automation sequence for every scenario, and that's fine, since the check is equality with the reference path, not a fixed output.

What the test has to pin down: across every scenario, including the vibrato one where busy blocks take over, the staged rendering matches the plain tick sample for sample. That has to hold while these controls smooth. If the test only checked that nothing crashes, it would miss a stale tick value reaching the shaper.

There's more to check beyond the test. take_path_controls and keep_path_controls need to cover all ten arrays. Any place that reads filter_values now has to read path_values. Callers of staged_tick that treated its result as a bool need to handle the two due values. I'll look at those callers before relying on this.